Every diagnostic message the client writes comes out through the same untyped channel, so nobody can tell a real failure from a passing remark. In this file that covers a share that cannot be reached, a file that cannot be read, a refused document name and a mount hiccup. The same is true elsewhere in the client, for example a failed clipboard grab, a slow PDF repair and a tray notice. Each message should carry a severity fitting what happened, so people reading the logs, or filtering them, can find genuine errors and skip routine chatter.

In OpenPrintJob::OpenDocumentURL every message but one goes through Diagnostics::say(), and that one goes through Diagnostics::line(). These paths are the document name failing the strict Base64 or ASCII check, a UNC reading with no target, the shares being unavailable, a failed mount, and no local file. Nothing in those calls says how serious each case is. I want to move them onto leveled calls (error, warning, notice, info, debug), which probably need to exist in Diagnostics first. I also still need to look at whether say() and line() keep any callers afterwards, or can go.

The level follows the outcome for the user. Where a JobFailure::report follows, the job visibly fails, so that is error: the unreachable shares and the unreadable file. A bad document name or an unusable UNC path just ends the attempt, so those are warning. A failed mount is warning too, because the code goes on and tries localFile anyway; the comment notes a share the user mounted meanwhile still serves. That mount branch writes two lines, the FSMountServerVolumeSync code and the message. I keep both, at the same level, so the pair reads together.

The same rule has to run across the other call sites so the levels stay consistent. Failures the caller returns false for, like the clipboard grab, the login item, atomic writes and relaunch, are error. Degraded fallbacks, like no inotify, no XFixes or CUPS going silent, are warning. Recoveries such as CUPS answering again are notice. The tray echo is info, and the table row dump is debug. I am not changing any message text, since people may grep for it. A test should capture Diagnostics output and check that the unreachable-share path logs at error level and still calls JobFailure::report. It should also check that a non-Base64 name logs a warning and reports nothing, and that a failed mount warns and then still reaches the local-file lookup.